A backup copy of a large file can't be stopped once it has started; the user has to wait for it to finish. Backups should be cancellable while the copy is running, leaving the previous backup untouched and no leftover temporary file, and reporting a clear "backup stopped" message.

Right now AtomicCopy on this platform loops block by block until copied reaches total, using the kernel copy path while kernelCopy holds. Nothing can interrupt it short of an error. A caller that runs the copy on a worker thread therefore has no way to abort. The obvious hook would be the progress callback, but it returns void, and changing its meaning would break existing callers. So I'm giving AtomicCopy an optional pointer to a std::atomic_bool that defaults to nullptr, so current calls stay valid. I check it at the top of each loop pass, before the next block. If it is set, I return through the existing fail() path. That path probably already removes the temporary file and leaves the old target in place, but I still need to confirm that.

The cancel message lives in CopyCancelledText(target) and is declared in the header, so the UI can recognise and display it. The Windows implementation needs the same check and the same text. Because the check runs before the first block, a flag that is already set stops the copy before any data moves. A zero-length source never enters the loop at all, so that case may still succeed. Tests should set the flag from the progress callback partway through. They should then verify that the call returns false with exactly the cancel text, that the old target bytes are unchanged, and that no temporary file remains. A null cancel pointer should behave exactly as before.